The test that checks a missing drive stops a flash run before any write also checks the full JSON document of a `--dry-run`. That is a different behaviour, so a change to the dry-run output fails a test named for the missing-drive case. This test should check only the missing-drive case.

Right now `AMissingDriveStopsTheRunBeforeAnyWrite` does two jobs. It first confirms that no drive got reset requests and that every image is still empty. Then it runs `--json flash --all --dry-run` and checks the whole document. It expects `ok` and `dry_run` to be true, `elapsed_s` to be 0, `verified` and `failed` to be empty arrays, and no top-level `error`. It expects a single adapter with a null `error` whose drives 10 and 11 report `before` "2.4.0", and it checks the images again afterwards. Because this test also checks the dry-run document's shape, a change to the dry-run output shows up as a failure in the missing-drive test. That is misleading to debug.

I could split the block into a new test in this same place, or rename the test to cover both. The cleaner choice is to cut the dry-run block out here so the test ends after the missing-drive checks. I still need to check that the dry-run document is covered somewhere else. It should keep every field a real run has, report nothing as verified or failed, and leave the images unwritten. If that coverage is missing, I'll add it with the dry-run tests rather than lose it.